A printed bill often doesn't add up. Each line amount is formatted from an unrounded double, and the total is the unrounded sum of the lines, formatted once at the end. So a guest who adds up the printed lines can get a different figure from the printed total. Two goods at 0.004 each, for example, print as 0.00 and 0.00 under a total of 0.01. Unit prices and the discount factor also go through binary doubles.

Each line should be rounded once to the fen. The goods subtotal and the total should be exactly the sums of the printed lines. Prices should be taken as exactly as they are written.

Right now `Bill::price` does everything in doubles. It multiplies `massageClocks` by `massagePrice` and the discount factor, and it does the same for foot wash and pedicure without the discount. For each goods line it multiplies `LeadingReal(unitPrice)` by the quantity. Each of these amounts goes through `AmountText` for display. `totalAmount` accumulates the raw doubles, and the goods subtotal is that total minus the services sum. So the subtotal and total are rounded once, from unrounded sums, and the lines above them are rounded separately. That is why the receipt can disagree with itself, and the existing test "total rounded once, not line by line" pins that behaviour down.

I want each line rounded once and the totals built from the rounded lines. The settings and the other files are already moving to a `Decimal` for prices and a `Money` for amounts. I'll have `ServiceSettings` prices and the discount be `Decimal`. I'll add `Money::line(count, unitPrice[, factor])` so the rounding happens in one place. I'll read the goods unit price with `Decimal::fromLeadingText` instead of `LeadingReal`, so "12.5元" and " 3" still read their leading number, but exactly. One alternative would be to keep doubles and round each line with `qRound(x*100)/100`. But double subtraction and binary fractions would keep leaking into the sums, and the settings are no longer doubles anyway.

I'll split the arithmetic into a static `Bill::amounts` that returns a `BillAmounts` struct. That lets other code, probably checkout or stored receipts, get the money values without formatting. `price` then only formats. The goods subtotal becomes the running sum of the goods lines, and the total is the sum of the three services plus that subtotal, with no more subtraction. `totalAmount` turns into `Money`, so every reader of it needs a look, because they currently expect a double. `serviceLine` takes a `Decimal` unit price and a `Money` amount and uses `amountText()` / `text()`. The discount is shown through `Decimal::amountText`, which according to the header keeps every decimal place when there are more than two.

Some edge cases need care. A zero count still yields no service line, but its zero `Money` still goes into the total, which is harmless. The empty-goods case keeps the default `goodsSubtotal` of "0", because I only set it when goods exist. `amounts.goods` is in the same order as `openBill.goods`, so I can pair them by index. The massage line alone carries the discount, as before. The `LeadingNumber.h` include goes away once `LeadingReal` is no longer used here.

The tests should pin down that the 0.004 + 0.004 case now prints 0.00 / 0.00. They should also check that the existing 40×2×0.8 = 64.00 and the 5.5 beer lines are unchanged, and that goods with trailing text like "12.5元" still read correctly. A randomized check would be worth adding: over random bills, the printed total equals the sum of the printed lines and the subtotal equals the sum of the printed goods amounts. The test helpers need to wrap prices and factors in `Dec(...)`.